When the bus scheduler picks which cover to poll, a cover that is actually moving gets no priority over one that was merely commanded a short while ago. A long-unpolled idle-but-recently-commanded cover can win. Moving covers should be polled first, so their position tracking stays current.

Right now pickPollTarget treats every cover as "fast" if it is moving, has a direction other than None, or received a command within RecentCommandTicks. Among the fast covers that have gone at least 2 ticks since their last poll, it takes the one with the oldest lastPoll. The flaw is that this is a single yes-or-no class. A cover that only got a command recently but sits still competes on equal terms with one in motion. If it happens to have the older lastPoll, it takes the slot while the moving cover waits.

I'll replace the boolean with a small urgency rank. Moving or directed covers get 2, recently commanded covers get 1, and everything else gets 0 and is skipped. Covers polled within the last 2 ticks are still skipped. Among the candidates, higher urgency wins, and ties still go to the oldest lastPoll. That keeps the current fairness inside each tier.

I could filter the moving covers first and fall back to the recent ones, but comparing ranks in one loop is simpler. The ordering is strict, so the recent tier could starve while many covers move. That is acceptable, because movement ends.

A test should set one moving cover with a newer lastPoll next to a recently commanded cover with an older lastPoll, and check that the moving one is chosen. It should also confirm that oldest-first still holds within a tier and that the 2-tick gap still applies.